When the station's store is a PostgreSQL server, the data module still opens its local ("CadastroLocal") connection as a SQLite file. Its datasets then read and write the wrong database. The local source should reach the station's own server whenever the store is Postgres, so contact searches, history and failed-contact actions work there.

Right now TDM::openConnection removes any old connection under m_connectionName. It then adds either a QSQLITE or a QODBC database, depending only on whether the source is CadastroLocal, and for the local case it points at m_ado->databasePath(). Nothing checks whether the store behind m_ado is Postgres. On a Postgres station the data module quietly opens an unrelated SQLite file. The fix is to branch early: when the source is local and m_ado->store().isPostgres(), hand the connection name to PgSchema::connect with the same store and error pointer, and return whether the result is open. That reuses whatever host and credential setup PgSchema already does, rather than adding a QPSQL database by hand and copying that setup here. The ODBC (remote) path and the SQLite path stay as they are.

One edge case is the early removeDatabase. It still runs first, so PgSchema::connect probably has to cope with being given a freshly freed name. I still need to check that it fills *error when it fails. Tests should drive the real flows on a Postgres server. Contact search by column should match accented and differently cased names, and should treat "%" and "_" literally. Filtering history for failures and disabling those contacts should mark the right client. Yes/no columns should compare with True and False.